The word-list and length-chain walkers pay for a bounds-checked cursor call on every step. They probably sit on the hot path of snapshot and restore work, which has a speed target against a plain memcpy. I want them faster while returning exactly the same offsets, and kNotWalked in exactly the same cases.

Today WalkWordList reads a word through ByteCursor and skips two more bytes until it meets 0xFFFF, so it steps in four-byte entries. It returns the offset just past the terminator word. It gives kNotWalked if the word read or the skip runs past the end. WalkLengthChain peeks a length byte and returns one past it when the length is below `minimum`. Otherwise it skips `length` bytes and gives kNotWalked once a peek or a skip overruns. Each step goes through cursor calls and a failed-state check, which is probably a real cost when these run over large buffers.

I will index the bytes directly. For the word list I test the two bytes at i against 0xFF and advance by 4. I break without a match when i + 4 exceeds the size, so a truncated last entry still fails, just as the failed Skip(2) made it fail. Since both bytes are 0xFF, byte order does not matter. For the length chain I add `length` to the offset without a check and let the loop condition catch an overrun, including a chain that ends exactly at the end. Tests should pin the terminator at offset 0, a truncated final entry, a terminator in the last two bytes, and a chain that overshoots or lands exactly on the end.